The game control dialog's settings cannot carry the interface scale. Choosing another scale there never reaches the running game. A display mode outside the fixed table, given by its size, is also rejected, because only table rows are accepted. Players should be able to change the scale and pick any supported size, and the game should re-create its surface so the panels resize to match.

Right now GameControlSettingsOf copies interval, difficulty, music and sound into the settings the dialog starts from, but not the scale. ApplyGameControl accepts a mode only when the number falls between 0 and kModeCount and differs from the current one. Any mode number that encodes a size beyond the table is therefore silently dropped. Other parts of the program already turn a "WxH" string into a mode number past kModeCount, and a lookup that resolves both kinds probably exists or is being added as ModeOfNumber. It gives back an optional DisplayMode. I'll use it here instead of indexing kDisplayModes directly, so table rows and coded sizes both go through one path. The start-up code should switch to it as well.

For scale, I'll seed the settings from run.ScaleSetting. When the choice is 0 (auto), 1 or 2 and differs from the stored value, I'll store it and set displayChanged. A new scale re-creates the surface, and that sizes the panels again. Out-of-range values are ignored, just as bad modes are. Tests should check three things. A coded-size mode is applied. A scale change alone reports displayChanged. Choosing the same scale or an invalid one changes nothing.